After a button group's items are reindexed and rearranged, the group's child list can hold a button twice or drop one. Each item button should appear among the group's children exactly once, in item order, whatever the reordering or removal in progress.

Today `OrderButtons` first collects the child slots held by item buttons. It then writes each item's button into those slots in item order. Whether a button may take a slot is decided by searching `FControls` itself, and that list is being overwritten in the same loop. So a button whose only slot has already been overwritten is no longer found in `FControls` and is skipped, and the slot it should take keeps its old occupant, which ends up listed twice. The overwritten occupant is then lost. A related hazard is in `RemoveControl`: it notifies the parent with `CM_CONTROLCHANGE` and then erases through an iterator found before the notification. That is stale if the parent reorders its children in response. `FindItemByButton` also reads `FButton` as a button while that button may be mid-destruction.

I intend to snapshot the matched buttons before any slot is written and test membership against that snapshot. `RemoveControl` should look the control up again after notifying. Items should keep a plain `TControl` pointer for comparisons. The existing test only checks that slot 0 holds the moved button, which would miss a duplicate further down. It should assert `ControlCount()` is 3 and that every `Controls(I)` equals item I's button.